A picture load that has been given up on keeps running to the end. The SVG checks cannot be told to stop, so a large or deeply nested drawing holds its worker until the check finishes. These checks should accept a stop request and end early, reporting the usual "load ended" reason.

Today check_svg reads the document, walks it against the SVG limits and takes a frame from the budget. check_svg_drawing does the same for a given width. Nothing outside can interrupt either one. Other picture-loading functions, check_picture, decode_picture_for_width_in_process and read_picture_bytes, are gaining an optional cancel signal. For check_picture to pass its signal on when it sniffs an SVG, check_svg needs a parameter to receive it. I add a const os::CancelSignal* to both SVG checks. It defaults to nullptr, so existing callers build unchanged. I document that the check stops at its next element with kLoadEndedReason.

For now the bodies only accept the pointer and ignore it. The per-element polling still needs wiring inside the walk, probably in read_drawing and the limit walk. Tests should pin down two things. A null signal behaves exactly as before. An already-raised signal fails with kLoadEndedReason rather than a limit error.